Reading a backup's file list today means decompressing it and converting all of its UTF-8 bytes into a UTF-16 string before parsing. For backups with huge lists, that doubles the memory held. The list should be read straight from the decompressed bytes, with results and error messages identical to the text reader's.

Right now `backupFileList` calls `ParseFilesOK(Decompress(packed))`, which produces a full QString copy of the list. `chooseBackupType` does the same even though it only needs the "nFiles=" count on the second line. I want a byte-based entry point next to `ParseFilesOK` in this header, taking a `QByteArrayView` and an optional backup path. The parsing core becomes a template over the view type, so one body serves both readers and they cannot drift apart. Only small per-line pieces are converted to QString. A second, separately written byte parser would be simpler to write but would diverge over time.

The hard edge cases are multi-byte characters. The older "x|" prefix can begin with a character that takes several bytes, so a prefix check must count characters, not bytes. Wide blanks such as NBSP or U+3000 have to trim or fail exactly as they do in text. A failure must still report "ParseFilesOK: st=" plus the whole text. Tests should run every reader case and malformed case through both readers and require equal records, backup paths and error contexts. `chooseBackupType` can also switch to `DecompressBytes` and decode only its one line.